When a folder's contents table has a damaged row index that gives the same message id twice, and that id belongs to a message whose node is lost, the folder's damaged count can be wrong: the table seems to name one lost message twice. A repeated id should mark the table as untrustworthy, just as a failed lookup does. The folder should then be flagged unreadable, and its lost messages counted once, from the folder's content count, not listed from the table. Export and conversion reports must show each damaged message exactly once.

The header of this test file says how damaged messages are counted. When a folder's contents table fails on a lookup, its lost messages are counted from the folder's content count, not named from the table. The case not yet handled is a table that does not fail outright but lists one id twice. A row index is a run of records, each a 4-byte id followed by a 4-byte row number. If the record of a kept message is overwritten with the id of a lost one, a walk of the table probably finds that lost id once for each record that holds it. The folder's `Lost()` set and its `unreadableMessages` could then disagree with the number of nodes that are really gone.

I want a repeated id to count as damage to the table, in the same class as a lookup failure. `FolderContents` should then report `Unreadable()` with an empty `Lost()`, and the unreadable count should come from the content count minus the rows that can still be read. I prefer this to quietly removing duplicates. Once a table gives one id twice, its other records can't be trusted either. The content-count path already exists for that situation, so falling back to it keeps a single rule for counting instead of adding a second, partial one. The logic that walks the row index needs to notice duplicates, and that code still needs a look to find where it builds the lost set.

Building the fixture is the delicate part. I start from the intact large folder and use `NodeLeafFinder` to pick the node leaf holding the middle message. I collect every message on that leaf as lost, then zero the leaf. I take the highest lost id, `*lost.rbegin()`, and the next message id after it in the folder. That neighbour must exist, so I assert it. Then I scan the contents table's data leaves (node id is the folder's with low bits set to `0x0E`) for a spot where the lost id sits 8 bytes before the kept id. I copy the lost id over the kept one. The bound `at + 12 <= block.offset + block.size` keeps both 4-byte reads inside the block. Asserting that the patch happened guards against the layout changing under the test.

Edge cases: the kept message loses its own id in the row index, but its node is intact, so it should still be read through the node index. The expected row count stays `kFolderMessages - lost.size()`, which also proves the kept message is not dropped or counted as lost. The repeated id must be a lost one, because that is where double counting would show.

The test pins down two levels. At the ndb level, `FolderContents` on the patched file has an empty `Lost()` and reports `Unreadable()`. At the archive level, opening the written file and reading the largest folder yields `kFolderMessages - lost.size()` rows and exactly `lost.size()` unreadable messages. I also extend the header comment so it names the repeated-listing case next to the failed lookup.